The launcher-file sign-in test builds its own throwaway home directory by hand, using a temporary directory plus HOME and XDG_CONFIG_HOME/XDG_DATA_HOME overrides. Other tests likely need the same isolated environment. I want one shared, reusable test-home setup so every test isolates the user's config the same way.

Right now launcherFilesSignTheUserIn creates a QTemporaryDir, copies the system QProcessEnvironment, and points HOME at the temp path and XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it. It then passes that environment to writeLauncherFiles. This is boilerplate that is easy to get subtly wrong if copied, for example by forgetting one XDG variable and writing into the real user's config. I'm moving it into a small helper type in its own testhome.h header. The type owns the temporary directory, so cleanup still follows the object's lifetime, and it exposes environment() with the same three overrides. This test then just holds a const instance and passes home.environment().

environment() has to be a const method that returns the environment built on the system one. I also need to add the new header and its source, if it has one, to the test target's build. The test checks the same things as before. The helper should keep the same directory layout so the paths the test reads back stay valid. It is probably worth grepping the other tests for the same hand-rolled pattern.